When every job board is unreachable, for example with no network or a dead proxy, the app still reports "Search Completed." as if nothing had gone wrong. The new search then shows a blank job count. An update that finds nothing also gives no count of what it brought.

What I want: when no board answers, the app says "No job site could be reached. Check the connection settings." in its message and in the status bar, and the search is kept with a count of 0. A finished update should say how many new jobs it found, for example "Search Completed. No new jobs.", so users can tell a real empty result from a connection failure.

In the search-run UI tests, the update path checks the dialog caption, that the run goes idle, that some prompt appeared and that the grid still has one row. It never checks what the message or the status bar says. There is also no GUI test for the case where every source fails. This is where the bug hides: an all-unreachable run ends in the same completion message as a good run, and the search count cell stays blank instead of reading 0.

The engine side probably gains a way to tell that the last run reached no site and how many new jobs it brought. The engine tests cover that, including the rule that one answering site is enough. This GUI test only needs to confirm that the form shows the outcome.

For the update test, I add checks that the prompt is "Search Completed. No new jobs." and that status panel 1 shows the same text. For the new test, I start from the test boards home and edit options.box through ReadTextLines and WriteTextLines, which needs the Paths and TextFile headers. I disable Alpha and Delta. Beta is the board that is unreachable, which leaves nothing answering; Gamma is probably not applicable, though I still need to confirm that it never counts as a reach. I then run a new "welder" search and wait for rsIdle. The test asserts the "No job site could be reached…" message, asserts that no "Search Completed." message appears, checks the status text, and uses QTRY_COMPARE to check that the Count cell reads "0". QTRY covers the case where the grid refresh lands after the run goes idle.